The sources are formatted inconsistently. Some comments have two spaces before the `//`, others one. Braced lists are written with and without inner spaces. One-line function bodies sit next to braced ones, and continuation indents vary. The whole tree should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this file, main declares its command-line options with QCommandLineOption. The announcementsOption declaration breaks after the name argument. Its description string is left hanging on a second line. The other files in the tree disagree in the same way. Some use two spaces before trailing comments and others one. Braced initialisers appear with and without inner spaces. Some short functions are written on a single line. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed step.

I am not adjusting files one by one. I am taking a single column limit and a single set of rules and applying them everywhere. Under those rules, an overlong call opens its parentheses, and the arguments go onto the next line with a fixed indent. Here that means announcementsOption gets the name and description together on one continuation line. The changes are whitespace only, so nothing the option or its help text does should change. The test is that the project still builds and the existing tests still pass.